Our Hamlib scan tests only cover Hamlib's in-process dummy rig. Nothing checks the path a real user takes when the radio sits on another machine behind rigctld and is reached through Hamlib's network client. Nothing checks what happens when that radio disappears mid-scan either. We want a memory scan over the network to stop on an open squelch and log the channel, the same as the local dummy does. When rigctld goes away, the link should behave like a lost serial device: exactly one message, the lost state, quiet retries, and scanning that resumes once rigctld returns. Where rigctld isn't installed, these checks should skip instead of fail.

Today the fixture has one scan test, built with `makeRig(1, "")`, that does the whole sequence inline. It opens the rig and expects no notifier messages. It adds a bank of scan channels, sets direction 1 and a one-second delay, toggles logging, and calls `setOperatingMode(0)`. Then it waits until something is logged and the main context holds, and checks that the logged frequency lies inside the bank and matches `mainRecord`. That covers Hamlib model 1 talking to itself in-process. A radio reached over the network is never exercised, so a break in the network client path, or in how we treat a link that drops, would go unnoticed.

I want the same scan scenario against rigctld, so the first step is lifting that body into a fixture helper, `scanUntilAStop()`, which all three tests can share. Because the helper uses `ASSERT_*`, a failure inside it only returns from the helper. Any caller that carries on afterwards needs to check `HasFatalFailure()` before continuing. The first test just calls it and ends, so nothing changes there. The comment about the dummy squelch opening on every other reading moves along with the code.

For the network case I start a real `rigctld -m 1` bound to 127.0.0.1 on a port chosen by briefly listening with a `QTcpServer` and reading `serverPort()`. There is a small race between freeing that port and rigctld binding it, but for a local test that's acceptable. Hardcoding a port would collide on shared CI. If `waitForStarted` fails, I use `GTEST_SKIP`, because rigctld is an optional system tool. It may not be accepting connections immediately, so the first network test polls with a `QTcpSocket` until a connect succeeds. After that, `makeRig(2, "127.0.0.1:<port>")` selects Hamlib's network model, model 2. I reset `rig_` before terminating rigctld so the rig closes cleanly while its peer is still alive.

The second network test is the loss-and-return scenario. It starts rigctld, gives it a short event-loop pause, scans until a stop, and then kills rigctld to simulate a sudden drop rather than a graceful shutdown. I then wait for the observer's last status to be `LinkStatus::Lost` and expect exactly one notifier message. Next I start a fresh rigctld on the same port with the same arguments and wait for the status to return to `Polling`. The message count should still be one, because the retries must be quiet. The log count should be at least what it was before, since scanning resumes and may log more but must not lose entries.

The wait for `Polling` reads `statuses.back()` without an emptiness check. That's fine only because the earlier wait already guaranteed a `Lost` entry exists.

Whether the core actually reports `Lost` through the observer and stays quiet on retries for the Hamlib backend, the way the serial path does, still needs a look in the link-handling code. If it doesn't, this test will expose the gap, which is the point. `QProcess` and `QTcpSocket` need their includes. The fixture settings, such as `hamlibSettle = 0`, and `kLongWaitMs` stay as they are. Depending on how retries are paced, that timeout may need a check.